Interface type and ifindex lookups by name are too lenient today. Any name starting with "port-channel", "eth" or "vlan" gets a type, even "port-channel0", "eth1.49" or "vlan01". A name with a record in the global table can also get an ifindex even though the chassis numbering gives it none. Only names the chassis can really have, written exactly as the chassis writes them, should get an ifindex and a type. Every other name should get neither, so callers can rely on both.

Right now if_utl_ifname_to_ifindex asks sim::ids::ifindex_of first. When that gives 0, it falls back to looking the name up in the chassis global table and returning that interface's ifindex. if_check_if_type_by_ifname ignores the numbering completely and only compares prefixes with strncmp. So "port-channel" with no number counts as a trunk, and "vlan4095" counts as a VLAN. The two functions can disagree about the same name. The fallback also lets a record made for a bogus name affect the answer. I plan to make the numbering the single authority. The name-to-ifindex function becomes just ifindex_of, with a null name giving 0. I am relying on records that ifg_get_by_name makes for other names having ifindex 0, so dropping the table lookup loses nothing. The type then comes from the ifindex. Zero means IF_TYPE_OTHER. Anything slot_port_of recognizes is ETHERNET. Below kVlanIfindexBase is TRUNK. The rest is VLAN.

The test should check type together with ifindex and lport for ports, trunks and vlan1/vlan4094. It should also check that malformed names get 0 and OTHER: leading zeros, trailing junk, out-of-range numbers, a bare prefix, "lo" and the empty string. That must hold even after ifg_get_by_name has made a record for "port-channel0". The range parser probably wants the same chassis bounds on run ends, and callers that branch on type still need a look.